A copy run mishandles entries that change type after their folder has been listed. If a file becomes a folder or a symbolic link while the copy is under way, the tool passes over it in silence, so the destination lacks it and the user gets no warning. Such entries should be copied as whatever they are when reached, and the run should still complete without any message box.

The walk lists a folder's entries once and probably records each one's type at that moment. In newer-only mode the copy opens the source itself, and an entry that has since turned into a folder or a link likely fails that open, or is seen not to match the recorded kind, and is then dropped with no trace. I want the copy to look at the entry again when it reaches it and go by its current kind: recurse into a folder, recreate a link with its own text, copy a file. I do not want to report a changed type as an error, because nothing is wrong with the source and the user would gain nothing from a dialog box.

The copy code needs that recheck; the exact place still needs a look. The test extends the large-file fault case. It removes the big file, makes three small files under turns, and takes their listing order from folder_entries. Once the first has been copied, it turns the second into a folder holding inner and the third into a link to text. It then checks that the run completes, that inner and the link text arrive, and that no message box appears.